The blending and span kernels split pixels into alpha-green and red-blue channel pairs, spread alpha and rebuild pairs with plain shifts, masks and ORs for every instruction set. On AVX2 each of these moves takes several instructions, although a single byte shuffle or 16-bit blend would do it, and this work sits in the inner per-pixel loop. An instruction set should be able to supply its own faster form of these moves, and the kernels should use it. Results must stay bit-identical, and instruction sets that supply nothing should behave exactly as today.

Today the shared kernel code does its channel moves inline in the generic vector-extension style. sourceOf and the non-additive branch of blended both take alpha and green as (pixels >> 8) & lowChannels. blended spreads the source alpha into both halves as ag >> 16 ORed with itself shifted back left by 16, and it forces the alpha half to 255 with (s.ag & 0xFFFFu) | alphaOfPair. SpanWalk::colour, for smooth tint, and the texture level fetch in the other file build channel pairs from 16.16 levels with (high & 0xFFFF0000u) | (low >> 16). The generic forms are correct, but each costs two or three shifts, ANDs and ORs per vector. On AVX2 the compiler does not fold them into a pshufb or a vpblendw.

I want each move to be a small always_inline template that checks with if constexpr and a requires-expression whether Isa has a static member of the same name. If it does, the template calls that member; if not, it falls back to the current expression. I prefer this to making every Isa struct define all four moves: the other instruction sets keep compiling unchanged and only the ones that gain something opt in. It also avoids specialising templates per instruction set, which would go against the file's rule that each file's copy keeps its own instruction set through internal linkage. The header comment, which lists what an Isa must supply, needs a line saying these four moves are optional and that the kernels use them when present. The templates stay plain functions, not lambdas, for the reason the header already gives.

I name the moves alphaGreen, spreadAlpha, opaqueAlpha and joinHalves. On AVX2, alphaGreen and spreadAlpha become byte shuffles within each pixel. opaqueAlpha and joinHalves become vpblendw with mask 0xAA, which takes the odd 16-bit word of each 32-bit lane from the second operand. For joinHalves, that means the low half comes from low >> 16 and the high half comes from high. pshufb indexes within each 128-bit lane, so the per-pixel pattern needs byte offsets 0, 4, 8 and 12 added in each lane. The 0x80 "zero" marks stay negative after that addition, so those bytes still come out as zero.

Equivalence needs a careful check on inputs that are not tidy. The generic spreadAlpha shifts the whole upper half down, while the shuffle copies only byte 2 and clears bytes 1 and 3. The two agree only when the top byte of ag is zero, which holds for pairs from alphaGreen. For pairs built from levels, it depends on the whole parts staying below 256. joinHalves is documented as taking 16.16 values under 2^24, and the callers probably rely on clamping to keep that true. joinHalves itself matches the mask form for any input, and opaqueAlpha matches as long as alphaOfPair is 0x00FF0000.

Besides SpanWalk::colour, the texture fetch that returns a Source from four levels has to use joinHalves as well, or the textured path misses the speedup. In blended I use alphaGreen for the frame too, not only for the source. The additive branch keeps its explicit & 0xFFFFu on green, because it goes through multiplyHalves and divideBy255, not through these moves.

A test should run the blend kernels, additive and normal, on both the AVX2 build and a build with no overrides. It should use sources with alpha 0, 255 and values in between, frame pixels with every byte pattern, and smooth-tint spans whose levels reach 255, then require identical output bytes. A direct check of each AVX2 move against its generic expression on random pairs with a zero top byte would also pin down the shuffle patterns, including the pixels in the upper 128-bit lane.